Several sources, including this test-support header with its fake send job, do not match the project's formatting style. Include order, wrapping of long lines and alignment of continued parameters vary from file to file. The code should read as if the formatter had produced it, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

The header declares a fake job whose overridden Run has its continued parameter line indented one column off from the opening parenthesis. The same misalignment appears on the pure virtual in SendJob, on CoreSendJob and on the FakeSendJob definition. The one-line loop in the PrintTo for QStringList runs past the line limit, and the standard includes are not sorted: ostream comes before mutex. I will apply the project formatter to all of them rather than touch things up by hand, so that every file follows the same rules. That includes the wrapped lambdas in SendRunner, the split string literal in the window tests and the long EXPECT_EQ and loop initialisers.

The one change that is more than whitespace is include order. The formatter places QtTest/QTest at the top, ahead of gtest, in this header. Header order can matter with Qt and gtest, so I have to check that the header still compiles on its own and in every test that includes it. Nothing should behave differently. The existing tests must still build and pass, and a second formatter run should leave every file unchanged.